The burn module's messages header holds message and text numbers that belong to the audio producers and the drivers, such as the can't-open-file text, the burn-failed message and the write-data-error text. Each number should be defined once, in the layer that posts it, so that the layers stay separate. The session tests should expect the same error texts they expect today.

Right now the burn messages header defines kTextCantOpenFile, kTextWriteDataError, kMsgBurnFailed, the lead-in and closing progress messages and similar numbers. The MP3 producer keeps its own kMsg-named aliases for the same texts, for example kMsgCantOpenForReading. I am moving these numbers into audio and driver message headers. The burn header includes both and keeps only what is really burn's, such as kMsgAudioWriting, kMsgTrackProgress and kTextClose. I keep the includes in the burn header rather than dropping them, so burn code that uses the moved names still builds once it qualifies them.

In this session test the failure cases compare the error page text with texts.text(burn::kTextWriteDataError) and with texts.format(burn::kTextCantOpenFile, path). Those must become driver::kTextWriteDataError and audio::kTextCantOpenFile. The 8-bit case uses the literal 155, and that stays as it is. The numeric values do not change, so the expected strings stay the same. The tests still pin down that each failure ends on the error page with exactly one message. The e2e and thread tests need the same renaming, and so do the closing progress expectations, which become driver::kMsgLeadOutProgress.